The names of undo and redo steps ignore how many lines an edit touched. Removing one line is called "Zeilen entfernt", setting one timer is "Timerzeiten gesetzt", and a cut is just "Ausgeschnitten". The user cannot tell from the name what they are about to take back, and the singular cases read wrongly.

Steps that act on a set of lines should name the count in proper German. One line gets the singular on its own, such as "Zeile entfernt" or "Timerzeit gesetzt". Several lines get the count and the plural, such as "2 Zeilen entfernt" or "3 Dianummern erhöht".

Today the line-based edits (remove, remove corrected, timers zero, timers input, slide numbers, cut) take a fixed plural text from the step table through stepText. That text carries no number, so the name is the same whether one line or twenty were affected. stepText can already fill in "%1", and the insert steps already read "1 Zeile eingefügt". So the table mechanism for numbers exists. What is missing is a count and a choice between singular and plural.

I could put "%1 Zeilen entfernt" everywhere, but that produces "1 Zeilen entfernt", which is wrong. Instead I want a helper next to stepText, countedStepText(singularId, pluralId, count). For one line it returns the singular text without a number. Otherwise it returns the plural with the count filled in. The table then needs singular entries for each of these steps, and the plural entries need "%1". The count has to be taken as the edit finds the show, before it acts: after a removal or cut the selected rows are gone. So the edit base class gets lineCount and selectedLineCount for the subclasses to use when they build their stepName. Each affected edit must then be switched over. That covers the corrected removal too, and the timer input, which applies to the selected rows. I still need to check every caller of the old plural ids so none keeps the bare text.

The moves keep "Zeilen verschoben". Their name is about the direction of a block, and I leave them as they are for now. Inserting keeps its existing wording. Cut moves from "Ausgeschnitten" to a line-counted "Zeile(n) ausgeschnitten", matching the removal wording.

The undo test that walks every kind of step forward and back should pin the names down exactly. Removing rows 1 and 3 gives "2 Zeilen entfernt", so the count there is the two selected rows. The test should add single-row cases for removal and cut, expecting "Zeile entfernt" and "Zeile ausgeschnitten". It should check that a timer set on a single row reads "Timerzeit gesetzt", and that three rows of slide numbers read "3 Dianummern erhöht". Because each new single-row step still has to undo and redo exactly, the added rows also test those paths with a one-line selection.